Translated text sometimes contains a single word wider than the frame meant for it, and then it runs past the frame. Every menu screen and dialog should handle this the same way: wrap at spaces, and if a word still does not fit, draw the text in a somewhat smaller size of the same font.

The header now offers TextWidth and FitLines. FitLines wraps at spaces, but a word wider than `width` just gets a line to itself and still overflows the frame. Without a font it returns one line. Each screen that meets a long translated word would have to improvise its own fix, so behaviour drifts between screens. I want one shared rule: wrap first, and only when some word still exceeds the width, switch to a scaled copy of the same font at a fixed factor of 0.8, kept as one constant.

Building a scaled font on every draw would be wasteful. So the helper takes the caller's `std::unique_ptr<Font>&`, creates the smaller copy the first time it is needed, and reuses it after that. This keeps ownership with the screen and needs the `<memory>` include. Edge cases are a null font, where it should probably just return `font`, and empty text. The implementation and the call sites in the screens still have to be written. Tests should check that text whose words all fit returns the original font, that an over-wide word returns the smaller font, and that a second call reuses the same pointer.